When a restore runs through the multi-threaded pipeline with output written behind, a write failure can surface after the member has already returned kDone or a CRC verdict. Restoring a member should report a failed write as a stop, exactly as the single-threaded path would.

Today RestoreMember dispatches straight to the method's decoder and returns its status. Behind a write-behind sink, FlushWindowRange hands bytes off without writing them synchronously, so a full disk may not be known when the decoder finishes. RestoreDeflate also compares the trailer CRC against UpdateCrc after checking Stopped(). With the sink keeping the CRC, that read settles the output and may discover a failed write only after the stop check. A data error could then be reported where the stream really stopped on the write.

I'll split the dispatch into a private DecodeMember and have RestoreMember call SettleOutput afterwards, returning kStopped when it fails. That covers the older formats too, rather than touching each decoder. In RestoreDeflate I read the restored CRC before testing Stopped(), so the settling happens first. Since SettleOutput returns false once disk_full is set, an already reported failure is not told twice. A test should restore on several threads into a sink with limited room and expect kWriteFailed told once, followed by kStopped.